The benchmark file for a 5,000-bill SQLite project measures only the reads that the packing sheet and the binding summary make before they write. Nobody measures the whole path from the database to the finished .xlsx file, which is what guardrailctl sheet runs. The main-material packing sheet and the main-material shipping list should each be benchmarked end to end: time per run, plus the number of statements each issues. That way a regression in statement count or file-writing cost on a large project shows up.

Today the benchmarks build one big project through bigProject() and time the single lookups, such as suitOrderNumsBySize, under the rule that the statement count must not grow with the project. The sheet exports are now reachable through a common SheetExport signature. runSheetCommand in guardrailctl calls that signature with the database, a prompt, a request and an output path, and reads back a result with written and complete. A benchmark can drive the exports the same way, so I can measure the real path the command takes and not a rebuilt version of it.

I'll write one helper that takes a SheetExport and two small benchmarks that hand it mainmaterFeedpackToExcel and mainmaterSendtoExecl. The helper resets the statement counter each iteration and runs the export with a ScriptedPrompt. The request holds the project id, user 0, a fixed company title, and the resources folder under GUARDRAIL_SOURCE_DIR. The command uses the application directory for pictures, but a benchmark binary has no such folder beside it, so I point at the source tree. The file goes into the project's temporary dir, and each run overwrites it. The statement count is reported as a counter, so growth with project size is visible without extra assertions.

If the export writes nothing, the run should skip with an error instead of timing a failure. I only check written, not complete, because a stopped sheet still produces a file worth timing. The file needs the Prompt and SheetExport headers included, and the CMake target probably has to define GUARDRAIL_SOURCE_DIR and link the sheet code. That still needs a look.